When a file is moved, copied or replaced into a folder, the folder is found by its path, and every later step resolves that path again. If someone renames or removes the target or date folder in between and puts a link to another folder under its name, the file, the set-aside old item or the date subfolder can land where the link leads. Every step of a placement should act in the folder that was first found. A kill-time leftover should be put back where it really stands. Stray names such as ".." must never place anything outside that folder.

Today the placement calls take two paths. The test helper calls FileOps::copy(src, dst) and FileOps::replace(src, dst, copy) on plain strings, and subfolderState judges a date folder from a folder path and a name. Each step of a replace reopens the destination by name: setting the old item aside, putting the new one in, exchanging or renaming without replacing, falling back across devices, and clearing up. So a swap between any two steps sends the rest of the work through whatever now holds the name. A link to another folder is the case that does harm. It can put the new file, or the set-aside old one, into a folder the user never chose, and it can overwrite an item there.

Checking the folder's identity just before placing is the obvious fix, but it only shrinks the window. It does not close it, and there are several steps after the check. What I want instead is a handle to the folder, opened once with O_PATH | O_DIRECTORY, with every later step done relative to it. That means statx, rename, link and create all run against the handle's descriptor, and the target is named by a single name. FolderHandle::open, identityOf(folder, name), and overloads of move, copy and replace that take a handle and a name give callers that form. For date folders I want openSubfolder(handle, name). It judges, creates if needed and opens the subfolder relative to the target's handle. It keeps the current rule that the user's own link is followed and a link of another user is refused.

The edge cases need care. A name must be exactly one name, so "..", "../a.txt" and an empty name fail, and a handle that is not open fails too. Each of these must leave nothing beside or above the folder. The fallbacks must also stay on the handle: the path for file systems without exchange or no-replace rename, and the cross-device copy. The fault seam lets me force both. For openSubfolder, a plain file or a dangling link in the name's place is NotAFolder. ".." is Missing. A refused create is Missing with no open handle. A link of another user that takes the name while the folder is being made is refused, and the subfolder is not counted as created.

The set-aside journal is the subtle part. If the run is killed after the old item is set aside, the next start has to put it back in the folder where it actually sits. After a swap, that is the renamed folder, not the original path, which now leads elsewhere. So the journal probably has to record the folder's real location, not the path the handle was opened by. That needs a closer look when I write it.

Beyond this file, the sorting and slot runs have to find the date folder once and then place through its handle, and their tests should cover a folder that is renamed or removed at the Place seam. To drive the kill case, the test helper needs to open the target's folder, rename it, link the old name elsewhere, and then replace through the handle.

The tests should pin down the following. After a swap, the placed file is in the renamed folder. r.placed and identityOf through the handle match that file. The linked folder still holds only its own untouched file. The journal folder is empty. The source is kept or gone according to the operation. For the killed replace, exactly one ".aside" item sits in the renamed folder, recoverSetAsides reports "%1 was put back." with the renamed path, the old content returns there, and the link's target stays empty.